The receiver panels each carry their own hand-written copy of the "=" / "-" / "0" handling for the passband-shift and volume bars, with slightly different clamping arithmetic. I want one shared behaviour for every bar so the limits are easy to check and new panels get it right.

Today frmAR7030 and frmRX320 both open-code the same pattern in modelKey: "=" steps up, "-" steps down, "0" resets to zero, and any other key returns false. The clamps are written as ternaries such as `v < 95 ? v + 5 : 99` and `v <= 1950 ? v + 50 : 2000`. Each copy is subtly different in form, which makes them hard to compare. Working through them, they all reduce to adding or subtracting the step and clamping to lo..hi. For example, volume at 94 goes to 99 either way, and passband at -42 stays at -42. So a single clamped step keeps the current behaviour exactly.

I'll put a static helper on frmPanel that takes the key, value, step and bounds. It returns an optional: empty means "not my key", so callers can keep returning false. Using std::min and std::max means adding <algorithm> there and <optional> in the header. One edge case is that "0" returns 0 without checking lo, which is fine for every current bar because each range includes zero. A test should check steps at and just inside each bound, the reset, and an unrelated key giving nothing.